Typing in a very long line is slow. Each keystroke throws away the layout of every piece of that line and lays them out again. The break points between pieces are tied to fixed positions in the line, so one inserted or deleted character moves every later break, and every later piece's text changes with it. I want an ordinary edit that stays inside one piece of a long line to re-lay out only that piece, with the others kept as they are. Line breaks and display-line movement must still behave correctly afterwards.

Today a line longer than kStretch is cut into stretches, and stretchStart recomputes each cut on demand. It starts from the nominal position k * kStretch and looks back up to kStretchSlack characters for a space or tab. If it finds none, it cuts at the nominal position, stepping back one character to avoid splitting a surrogate pair. stretchOf guesses k from inLine / kStretch and then corrects by one either way. Every edit goes through dropLayoutsOf, which erases all units_ of the edited lines and renumbers the units below. So a keystroke in a huge line discards every laid-out stretch of it. Because the cuts hang on absolute positions, every stretch after the edit point would get different text anyway, so simply keeping those units would be wrong.

The cause is that stretch boundaries are a function of the current text rather than remembered state. I will compute the boundaries of a long line once, with the same space/tab and surrogate rules, and keep them in a per-line vector, stretches_. stretchStarts returns that vector, or a shared single {0} for short lines. stretchCount becomes its size, stretchOf becomes an upper_bound over it, and unit reads from and to straight from it. When an edit falls inside one stretch, I shift the later starts by the size change and erase only unit {line, k}. The later stretches then keep exactly the text they had, just at moved offsets, so their layouts stay valid. I prefer this to recomputing cuts after the edit, because any recomputation from nominal positions would reshuffle the later stretches again.

The fast path needs guards. The edit must sit on one line and insert no newline. The line must already have cached starts. The removed range must end before the next start (inLine + count < end). For a stretch other than the first, the edit must not begin exactly at its start, since that sits on the border with the previous stretch. The grown stretch must stay under 4 * kStretch so one piece does not grow without bound. Anything else falls back to dropLayoutsOf, which must now drop and renumber stretches_ as well as units_. dropLayouts must clear stretches_ too.

Since two maps now need the same erase-and-shift treatment with different key shapes, I will write one dropLines template. It erases keys from firstLine up to lastLine + 1 via lower_bound, then extracts the entries below and reinserts them with the line shifted by lineDelta. The key is a plain qsizetype for stretches_ and a pair for units_. Unit also carries its own line, so after shifting I reset each unit's line from its key. The old early return on an empty units_ has to go, because stretches_ may still hold entries.

Edge cases to watch: an edit in the last stretch has no next start, so I use the qsizetype maximum as its end. A line that only becomes long after an edit has no cached starts yet, so it takes the full drop and gets its starts computed on next use. Boundaries that move with edits no longer fall near kStretch multiples, so stretches can be uneven. That includes a display line just before a break being shorter than before. The keysMoveOverDisplayLines test assumed the text between the selection and the last line start was longer than 10 characters; that lower bound should go, keeping the under-200 and single-newline checks.

A test should type and delete in the middle of a stretch of a very long line. After each edit the displayed text must still match the store, and cursor movement across display lines must stay right. It should also check edits at a later stretch's first character, edits spanning a boundary, and inserted newlines, which all take the full drop path. Probably I should also look at what else calls the old stretchStart or reads units_ line numbers directly.